Every page load fetches the browser runtime, its style sheet and each picture afresh, because every answer is marked no-store and nothing is compressed. Slow links and repeat visits pay the full cost each time. Content that cannot change under its address should be cached by the browser and sent smaller.

Today Handle answers /ui/runtime.js and /ui/ui.css straight from the embedded text with Cache-Control no-store. Pictures get a random id from RandomHex(12) and are answered the same way. Because the addresses do not name the content, a long cache lifetime would leave stale files after an upgrade. So the fix is to give each file an address that holds a hash of its content, let only those addresses be cached for a year, and gzip them when the request accepts it. RenderDocument then links the hashed paths. The plain /ui/runtime.js and /ui/ui.css stay no-store, for anything that asks by name.

Pictures become content-addressed, with ContentHash over the mime type and bytes. Two pictures with the same content then share one registry entry. FromBytes returns the live one, and a destructor must erase the entry only if it has expired. On a hash collision with different content, the new picture falls back to a random id. Gzip runs only for text and SVG, and is dropped when it does not shrink the bytes. This file's header comment must say which answers escape no-store. Tests should check the caching and gzip headers on hashed paths, that the plain paths stay no-store, and that identical pictures deduplicate.